On small screens or at high DPI, some windows do not fit. A window can reach past the work area. A window cut to the screen can also hide controls behind its own scroll bar, so the keyboard cannot bring every control fully into view. After scrolling, controls can show stale pixels from where they used to be. When the layout falls back to a single column, that column stays at its fixed width instead of using the space it has.

Every window should fit the work area at any screen size and DPI, and every control should be reachable and drawn cleanly. This needs a repeatable check on a chosen screen, with screenshots, so regressions are caught.

Today `KeepInsideWorkArea` clamps the frame's width and height to the work area independently, then clamps the position. When only the height is cut, the window starts to scroll vertically. Its vertical scroll bar then takes width out of a client area that was sized to fit exactly. The rightmost controls end up under the scroll bar, or a horizontal bar appears and eats more height. The same happens the other way round. So I'll add the scroll bar's thickness to the opposite dimension whenever one dimension overflows, using `SM_CXVSCROLL` when the height is too tall and `SM_CYHSCROLL` when the width is too wide. Only after that do I clamp both to the work area. The window still never exceeds the work area; it just makes room for the bar where the screen has room.

Repainting has a separate problem. `ScrollTo` and `Relayout` call `Arrange` and then `InvalidateRect` on the parent only. Child controls that moved keep whatever they last painted until something else invalidates them. That is what leaves ghosts after scrolling. A single helper, `RepaintAll`, will call `RedrawWindow` with invalidate, erase and all-children, and both places will use it. I prefer that to invalidating each control in `Arrange`, because one call covers the window and every child together.

In the layout code, entries left of `kRightColumn` are placed at scaled fixed coordinates even when the window isn't `Wide` and the left column stands alone. In that case I'll stretch the column proportionally across the canvas, keeping a 12-unit margin and scaling from the column's base width. This only happens when there is more room than the base width, so a narrow window never squeezes the controls below their designed size.

Nothing tests any of this on a real small screen, and a larger screen would prove nothing. So the new test runs only when an environment variable names the DPI, width and height, and it skips otherwise. The first thing it does is assert that the screen it landed on is the one asked for. The work area's width must match, its height may be less because of the taskbar, and the main window's DPI must match.

For each window, a helper will do the following:
- Show the window and check that its frame lies inside the monitor's work area.
- Walk the visible top-level children, call the window's `ScrollIntoView` on each the way keyboard focus would, and check that the child's rectangle, mapped into client coordinates, lies wholly inside the client rect.
- Require at least one child to have been checked, so an empty walk can't pass.
- Check that each painted caption lies inside `Canvas()`, where scrolling can reach it.

Failure messages name the control's class, its text and the rectangles, so a report on a distant screen is useful on its own.

Every window needs coverage:
- the main window with its captions;
- details, opened after selecting Spooler;
- the preview;
- the external-profile editor, fed a file containing every kind of entry through the fake file dialog;
- export;
- the progress window, opened directly against the main window.

When a screenshots folder is also given, each window is scrolled to its top-left and brought forward, and after a short paint wait the screen is saved as a bottom-up 24-bit BMP named after the window. The row stride has to be padded to four bytes. The test needs the four window headers plus cstdio and cstdlib for the environment parsing.